The acknowledgement handling for chunked frame sends is written out twice: once in the unit session's file transfer loop and once in the comm block write loop. Each copy decides when the send is over and how it ends. They should share one rule, so the two paths cannot drift apart.

Both CUnitSession::FileChunked and CUnitComm::BlockWriteFrames run the same logic after each acknowledgement, with a local emptyFrameSent flag. If the unit wants no more, they return kOk when request.AllSent() is true and kEndedEarly otherwise. If everything has been sent and the unit still asks, one frame without data is allowed. A second such request returns kReplyMalformed. Otherwise they call request.Advance(). The ChunkedRequest already tracks sent_ and frames_, so the "one empty frame" state fits there too. That is why I am moving it into a member and adding a method that returns std::optional<LinkResult>: nullopt means keep looping, a value means stop.

Both loops then become a single if-return. BlockWriteFrames keeps its progress update and its error-frame handling before the call. A test should cover several cases. A unit that stops early gives kEndedEarly. Stopping after all is sent gives kOk. Exactly one extra "more" after the payload advances to an empty frame and is accepted. A second one gives kReplyMalformed.